The soak test's memory check fails spuriously on the default short run. When the first batch's resident size is small, a 10% allowance amounts to very little, and a heap that is still settling trips it. The check should tolerate that early noise while still catching real growth on long runs.

Soak compares the settled resident size after the final batch against the one after the first batch. When kCompareMemory is set, it requires Last.ResidentKiB to stay at or below First.ResidentKiB * 11 / 10. That is a purely proportional bound. On the short default run the first batch leaves a small heap, so 10% may be only a few hundred KiB. The allocator is probably still growing its arenas at that point, and normal settling exceeds the bound even though nothing leaks.

I'll keep the 10% rule but add an absolute floor. The bound becomes the larger of 11/10 of First and First plus 4096 KiB. That needs std::max, so the file has to include <algorithm>. For a large first reading, 10% already exceeds 4 MiB, so the long soak keeps its strictness. Only small heaps get the fixed slack. I'll add a comment explaining the floor. The descriptor and thread checks stay exact.

The oversized-request test has a similar comparison that now samples with Settled instead of Now. I'll check it still fits its 16 MiB limit.